In the find dialog, a screen reader announces the field-selection combo box, the comparison combo box and the value edit box with no names. Nothing says which one is the field, the comparison or the value. Each needs a spoken name so a blind user can build a query.

The Tfrm_find constructor places ComboBox1, ComboBox2 and Edit1 at fixed geometry in one row, and sets their fonts and items. Nothing ties them to a text that assistive technology can read. An editable QComboBox or a bare QLineEdit with no accessible name is announced only by its role and current text, such as "=". So the field, comparison and value inputs can't be told apart. In other windows I can give a label a buddy. Here I see no label for these three in this part of the constructor, so whether one exists still needs a look. The direct fix is setAccessibleName on each control, with short Chinese names that match the dialog's language: 字段, 比较, 值.

This matches the pass I'm making across the other forms, which add accessible names and buddies in the same way. The query behaviour, geometry and the default "=" text stay as they are. A test should create the dialog and assert that each of the three widgets reports the expected accessibleName, and that ComboBox2 still starts with edit text "=".